Several test files no longer match the project's formatting style. Tables of test cases are packed into hand-aligned grids, some lines run too long, trailing comments drift out of line, and one include block is out of order. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work and would trip any format check. Please bring the test sources into line with the formatter so it leaves them untouched. Every test case, expected value and comment must stay exactly as it is; only the layout changes.

The case tables in these tests were laid out by hand. In the hex-byte test, entries sit several to a row with comments squeezed between them. In the whole-number parsing test, entries are packed four to a row, with one entry spanning two columns. In the quoted-text test, the DEL case is written as two adjacent string literals on one line. The formatter will not keep any of this. Wherever it meets such a table it reflows it: it chooses its own column widths, moves the longer tables to one entry per line, and realigns trailing comments. The same pattern shows up in the other test files, along with one include where filesystem comes before array.

One option is to fence each table off from the formatter so the hand grids survive. I'd rather not. Grids like these are already uneven. The number-parsing rows, for example, can't hold their columns once a long literal appears. Exemptions also tend to spread and make it harder for the format check to mean anything. So I'll take the formatter's output as it is, and afterwards read it back to confirm that nothing but whitespace and line breaks moved.

The adjacent literals need the most care. "A\x7F" and "B" have to stay separate, because a hex escape keeps consuming hex digits, and joining them would turn B into part of the escape and change the byte under test. The formatter puts them on separate lines without merging them, so the bytes stay the same. The ":0200000008" plus "0C6" record in the reader tests is also split across lines, and it still concatenates to the same string. Every comment in the hex-byte table has to stay with its entry after reflow. That includes the notes on one-character input, on 'G' being 0x47, and on 'z'. Each one should still follow the case it explains, even though the comment column moves. The limits in the number-parsing table must come through unchanged: 2147483647, -2147483647 - 1, and 2147483648 rejected.

Nothing outside the tests should change, and no new test is needed, because the behaviour under test doesn't change. The existing tests pass their own verdict: the same cases, with the same expected values, must pass as they did before. The reformatting is complete once the formatter finds nothing left to change in these files. The other test files probably need a look for the same kind of drift, so that every file reaches that state at once rather than one file at a time.